The FREQUENC plus MEMCOUNT benchmark does not measure a real analysis. Its generated words draw on only twelve syllables, so over 100,000 records each phoneme turns up far more often than the frequency field can hold, and the inventory step probably fails. The benchmark still passes, because it only checks that a pair-count file exists. I want test words whose phoneme counts fit the field and give a realistic number of distinct pairs. I also want the benchmark to fail loudly when the analysis does not run through.

Today `word` builds each entry from two or three syllables taken from a fixed list of twelve. Across `kRecords` = 100,000 records, every syllable appears tens of thousands of times. The frequency table's count field holds at most 9,999, so building the inventory for either language can break. The only check afterwards is whether `aaabbb.fon` exists, and that file can exist without both inventories ever being made. So the timing may cover a run that stopped early. With so few phonemes there are also only about 150 pairs. That hardly exercises the pair counting, and the pair counting is what is being reworked with integer phoneme ids and a slot table.

I keep the same hashing of record and language, but build each syllable from one of 26 consonants, one of 5 vowels and one of 4 marks (including no mark), giving 20 vowel forms. I also use one or two syllables per word, chosen from a higher bit of the hash. The consonant still comes from the low bits of x, and the vowel and mark come from separate bit ranges after each LCG step. At about 1.5 syllables per word, each consonant comes to well under 9,999 uses, and so does each of the 20 vowel forms. Consonant and vowel pairings between the two languages then number around a thousand. A wider syllable list alone would not have kept the counts in range while also producing that many distinct pairs.

The check has to prove that the run went through. I require both frequency tables, `aaafr.dbf` and `bbbfr.dbf`, to exist, and the pair-count file to be at least 10,000 bytes, which means many pair lines rather than an empty or stub file. If any of these fails, the benchmark reports that the analysis did not run through instead of quietly recording a time.